The bridge core keeps its own private copies of the JSON-RPC error codes for "invalid request" and "internal error". The engine's handlers define the same codes separately in their own namespace. Two copies of the same protocol numbers can drift apart. The bridge should take these codes from the same single definition the engine uses, so every component answers with identical codes.

At present the bridge core's anonymous namespace declares `invalidRequest` as -32600 and `internalError` as -32603. It uses them in `onClientMessageTooLong`, in `onConnectFailed` for requests that were waiting to be sent, and in `onEditorLost` for ids still pending. The engine has its own `kInvalidRequest`, `kInternalError` and related constants, but they sit in `vemo::handlers`. That is an awkward place for the bridge to reach into, which is probably why the bridge copied them. The real fix is to move the full set of codes out of the handlers header. They go next to `RequestError`, where both the engine and the bridge can include them. Then I delete the bridge's local pair and use `kInvalidRequest` and `kInternalError` directly. I prefer this to having the bridge include the handlers header, because it would pull in `Context` and the server types it has no use for.

Moving the constants out of `handlers` breaks callers that qualify them as `handlers::kInvalidParams` and similar. The request-meta parsing is one of these and needs the qualifier dropped. I still need to search the rest of the project for other `handlers::k*` uses. The values themselves stay the same. Existing tests should show that a too-long message still answers -32600 with a null id. They should also show that editor loss and a failed connect still answer -32603, carrying the original id and message text.